The error messages returned when a planning input is set, such as an unknown input name, a value that is not a number, a value that is neither true nor false, or a value outside its range, do not reliably reach translators under the "planner::PlanParameters" context. A translation for that context should therefore actually apply to them. The English wording and the arguments filled into each message must stay exactly as they are today.

In setPlanParameter, every error string goes through a small file-local free function named tr inside the anonymous namespace. That function forwards to QCoreApplication::translate with the context "planner::PlanParameters". At runtime this works. The problem is extraction. lupdate recognises a bare tr("...") call by its name and assigns the context from the surrounding class, not from whatever the helper passes. Since this code is not inside a class, lupdate probably complains or files the strings under the wrong context. A translator would then never see them under the context the runtime looks up. Calling QCoreApplication::translate directly with the literal context makes what lupdate extracts and what the runtime asks for the same thing. The new dialog code in the project already does it this way, for example with "LogCheckInterface". I prefer this to keeping the helper and teaching lupdate a custom alias, because that would hide the context from anyone reading the call.

All four messages keep their source text and their .arg chains unchanged, including the four-argument range message. With the helper gone, I need to check that nothing else in this file still calls tr. After regenerating the .ts files, a check should confirm that all four strings appear under "planner::PlanParameters". A test with an installed translator should also confirm that, for example, setting an unknown input returns the translated text with the name substituted.